Today the setup tool can only put the user and info tables into a local SQLite file, so an installation cannot keep its user database on a database server. That server database may be shared by several running COMM instances. When one instance starts, it clears every user's connect_state mark, including marks that other live instances set. Setup should be able to prepare a user database on a server (the tests pass it with --user-db). Each instance should then clear only the marks it set itself.

At present the header exposes PrepareUserDatabase and PrepareInfoDatabase, which take a file path. Underneath, they run on a SqliteFile that is private to the implementation. CreateTables and AddUser take that concrete class, and AddUser uses SQLite's numbered ?1/?2 placeholders. To reach a server, I make SqliteFile one implementation of a SqlTarget interface with Exec, Run, error and SetError. I change the helpers to take SqlTarget& and use plain ? placeholders, which should carry over better to other drivers, though the server target's parameter handling still needs a look. I then declare PrepareUserTables and PrepareInfoTables against SqlTarget, each with a `where` string so an error names a URL as well as a path. The path-based functions stay for the file case. Inserting rows one per statement means one network round trip per row on a server, so I batch rows into multi-row inserts.

To track ownership of marks, I declare UserInstanceTableStatement for a user_instance (user_id, instance_id) table. COMM's CheckUserInfoFields also creates it on older installations. ClearConnectStates narrows its query to the instance's own marks only when the database is on a server, because a file belongs to a single instance. Tests should run setup with a server user database and check that starting a second instance leaves the first instance's marks in place.